Test isolation today depends on each shared singleton quietly registering its own reset hook when it is first created. The result is that the reset order is implicit and scattered across the codebase. The wanted outcome is that the shared ad pool stops registering itself, and the test environment resets it explicitly, in a known order, alongside the other shared state.

VLTAdPool::sharedInstance builds a process-lifetime shared_ptr that is deliberately leaked, so a pooled ad released during exit can still reach the pool. While it builds that pointer, it also registers a test reset. The reset captures a weak_ptr and calls setPool({}) on the pool. The problem is that the order of these resets follows whichever singleton happened to be created first, not any dependency order. It also ties production code to TestHooks. resetProcess in the test environment is moving to an explicit, ordered list, and that list already calls VLTAdPool::sharedInstance()->setPool({}) itself.

So I drop the TestHooks include and the registration, and keep the leaked shared_ptr and its comment unchanged. One side effect needs a look: the explicit reset now creates the pool if no test used it before. That seems harmless because construction is cheap. A test should pin down that after resetProcess the pool is empty, even when an earlier test filled it.